Opening a large word list file takes far more memory than the file itself. Every word and clue is copied into its own string, and the list of pairs grows step by step. Each growth copies the whole list, so at peak the program touches roughly twice what it needs. On big files this is slow and can exhaust memory.

Reading a word list should cost little beyond the file's own bytes. The results must stay the same: the same pairs in file order, the same clue table size, and the same error 62 when the file ends partway through a pair.

Today `ParseWordList` runs a `FieldReader` over the bytes. For each field it assigns into a `std::string`, builds a `WordPair`, and `push_back`s it onto a vector that was never reserved. Every field too long for the string's inline storage is therefore a fresh heap allocation, and the vector reallocates and moves its contents as it grows. The main list and clue table then probably copy the texts yet again. The bytes are already in memory, and a quoted or trimmed field is just a contiguous slice of them. So I can give `FieldReader` a `Next(std::string_view&)` that returns that slice, and have the string overload call it and assign.

I don't want to reserve from an estimate such as byte count divided by some average line length. Instead I run a throwaway `FieldReader` over the bytes and count complete pairs, stopping when either `Next` fails. That pass is cheap next to the allocations it saves, and it gives exact sizes. `ParsedWordList` then holds a `ListItems::Bulk` of words and a vector of clue views, with clue i belonging to word i. I reserve the words at `pairs`. I reserve the clues at `pairs + 11`, because the clue table keeps room for ten entries past the last clue. That way the later hand-off doesn't reallocate, and I hint the large buffer to the platform with `AdviseLargeBuffer`.

On edge cases, an empty file counts zero pairs and still reserves room for 11 clues. A trailing lone word is not counted, but the main loop still meets it and sets error 62 with the earlier pairs kept. The views are only valid while the file bytes live, so callers must either keep them alive via an owner or let the lists copy them. The bulk-assign paths in `ListItems` and the clue table, plus the word list editor, need updating for the new shape. Tests should pin down that bulk assignment matches adding one by one, including text order, item data and clue table sizes at the step boundaries. They should also check that texts stored later survive after the owner is released.